When the recovery store cannot take hold of its recovery file, the program finds out only that it failed, not why. The folder may not be creatable, another running copy may hold the lock, or access may be denied. The user is never told that unsaved work is unprotected against a crash. Separately, the recovery write replaces the file with whatever bytes it produced, even if those bytes would not read back as a case. The user should get a clear message naming the folder and the reason. A recovery file that cannot be read must never replace the existing one.

Today `claim` ignores the result of `QDir().mkpath` on the recovery folder, and it returns a bare false when `QLockFile::tryLock(0)` fails. The caller can only guess the cause. I want `claim` to take an optional `QString* error` and fill it with a translated message. The message names the folder in native separators and tells the user to save the report themselves, because the crash protection is off. The reason part differs by cause. For `LockFailedError` I say another running program holds the file. For `PermissionError` I pass `EACCES` to `SystemErrorText`. For any other failure, and for a failed mkpath, I take errno. I clear errno before each call so a stale value is not reported, and I save errno right after `tryLock` returns, before anything else can overwrite it. A local `fail` lambda keeps the four paths from repeating the message text. Callers of `claim` need a look so they pass a pointer and show the text. The header's signature also changes.

In `write`, `saveFileAtomically` writes the bytes from `CaseFileBytes` straight over the old file. I build the bytes first and run them through `ReadCaseBytes` with the same key and language into a copy of the case. If that fails, I report that the written report does not read back, and I leave the old file in place. A recovery file that does not open is no better than none, and it would replace one that does. I considered a full byte-for-byte round trip, as the sample packer does. That is costlier on every autosave, so the plain readability check is enough here.

Tests should cover three things. A second store on the same path reports the "another program" reason. A folder that cannot be created yields an error naming it. A `write` whose bytes do not read back leaves the earlier file untouched.